The return statement in `times` wraps across two lines, while nearby one-line functions such as `jacobian` run well past that width. The file's formatting should be consistent, with the expression on one line, so that formatter checks and reviews see no stray churn.

`times` multiplies two 2×2 `Matrix` values and returns the four products as a brace initializer split over two lines. The arithmetic is correct: xx is l.xx·r.xx + l.xy·r.yx, and so on for xy, yx and yy. The only issue is layout. The `jacobian` one-liner just below is already longer than the wrapped part, so the wrap probably comes from an older, narrower column limit. I'll join the initializer onto one line and leave the terms and their order exactly as they are.

This is purely cosmetic, so behaviour can't change and no new test is needed. The existing tests that use `times`, probably in the map-iteration or Jacobian checks, should still pass unchanged. I should also run the project's formatter over the file to confirm it now leaves the line alone. Other files may be getting the same reflow, which still needs a look.